After a document takes in an append (a log that keeps growing, say), a page that has not yet heard about the growth still sends the stamp of the version it read. Saving a window from that page is then refused with the "changed by another program" message, even though every byte the page holds is still exactly the document's bytes. A save should go through when the page names either the current version or the version the append grew from. A page that names some other version, such as one from before a rewrite, must still be refused. Users should not have to reload merely because a file grew.

Today `save_window` first checks that the path's stamp still equals the mapped stamp. Then, if the request carries an `expected_baseline`, it requires that baseline's stamp to equal `stamp_text(mapped)` exactly. Once the document has been replaced by its grown version, `mapped` is the new version. A page still holding the old stamp fails that equality and gets `window_changed_text(key)`. That is the wrong answer for an append. The mapping layer already treats an append as the same file, longer, with its sampled blocks intact, so the page's offsets and lines are still valid.

I could compare the baseline stamp against a list of older stamps kept in the save code, or parse the size out of the stamp and accept anything shorter. The second fails outright, because a shorter stamp says nothing about whether the bytes are the same. Instead I ask the document whether the stamp names one of its versions, through `names_version_of(doc, stamp)`. The search command now uses the same check with an expected baseline, so both commands judge a stale page the same way. I expect it to accept the current stamp and the stamp the document held before an append. That is worth confirming when I read it. The check against the path's current stamp stays as it is, so a file rewritten since the map was made is still refused before the baseline is looked at.

The other piece is `file_follows_line_break`. It tests whether a position in a mapped file starts a line, reading only the unit before it through `copy_bytes`. It lives in the anonymous namespace now, but it is needed outside this file. Probably the append path needs to know whether the old end fell right after a line break before it extends the index. So I move it out of the namespace, unchanged, and declare it in the header next to `follows_line_break`, with the same comment. Its behaviour stays the same. Unit width is 1 for byte encodings and 2 for UTF-16. It returns false when the position is inside the BOM or within one unit of its end, and also when the position is past the file's size. It builds the three-zero-byte probe so the BOM-length test cannot reject it, and judges that probe in the plain encoding of the same byte order.

The edge cases all sit at the boundaries. A baseline naming the pre-append version must pass. A baseline naming a different, unrelated version must fail with the same changed text as before. A request with no baseline must behave as it does now. For the helper, the cases are position 0, a position just past the BOM, a position beyond `file.size()`, and UTF-16 in both byte orders.

Tests should save a window after an append while sending the old stamp and expect success. They should send a stamp from a rewritten file and expect `window_changed_text`. They should also call the now-public helper directly on a small mapped file in UTF-8 with a BOM and in UTF-16LE and UTF-16BE, checking that a position after an LF gives true and the boundary positions give false.